Importing a calendar from a service such as Google flags lines like "DESCRIPTION:" or "X-WR-CALDESC:" as problems, because their values are empty. Empty values are lawful iCalendar and carry nothing to import, so they should pass quietly instead of producing warnings.

Today PropertyProblem rejects a line before parsing only if it holds a NUL. Otherwise it wraps the line in a VEVENT and hands it to icalparser_parse_string, and it reports whatever libical complains about. libical complains about a property with an empty value, so a lawful "DESCRIPTION:" is flagged. I want to catch that case before parsing. I scan for the first colon that is not inside double quotes, so a colon within a quoted parameter value does not count. If that colon is the last byte and not the first, I return an empty QString, meaning no problem. If the colon is in the middle, or the line starts with it, I stop scanning and let libical judge the line as before.

Checking this ourselves is simpler than trying to filter libical's own error text afterwards. The third-party calendar fixture probably needs empty properties added. Because of that, the expected line numbers in its warnings move from 96 to 99 and from 109 to 112. The test should show that these lines produce no warning, and that the re-import still adds nothing.